When a user asks for a new video section, the recorder is started no matter whether the program found Windows Media Player 9 and Windows Media Encoder 9 at its start. On a machine without them, the recorder is tried anyway, and the section's existing content could be disturbed. What is wanted is a clear refusal when either one is missing. The refusal should name the missing piece: the player when it is absent, otherwise the encoder. The old content, the stored type and the folder must stay exactly as they were. The tree should tell the user the same message.

Today CNodeFile::CreateContent treats CreateVideo like any other creation type. It sets up a CContentStage on the section folder and goes on to run the LectureCapture recorder from the program folder. Nothing checks whether the machine can play or encode the video. That knowledge lives in the application, which probably records it at startup (the app carries an m_bHasWMP9 flag). The node code never sees it, because NodeFileParam carries no media information.

The param should carry what the program found, as a MediaSupport with bPlayer and bEncoder, set by whoever builds the request. Then CreateContent can refuse before the stage is created. Refusing before the stage matters. If the check came after the stage or after the recorder ran, a failed attempt could leave a staged folder or files from the recorder behind. I want the check at the very top of the video path, right after the folder-import early return.

I also considered having the node code query the application directly, or having only the tree check. The first ties the store layer to the application. The second leaves CreateContent willing to record for any other caller. Passing the media in the param keeps the store independent. The tree's job is then only to fill in what the program found; the wizard does not know it. The tree reports the refusal through its normal error path, and its tests expect the caption "错误".

The message is "系统检测到您的计算机没有安装" plus the missing component plus ", 无法启动视频制作工具。". When both components are absent, it names the player, because the player is checked first. It names the encoder only when the player is present and the encoder is missing. The error is a CRunException, the same kind the recorder failure already throws. Callers therefore need no new handling.

In this test file, the existing video tests build a bare NodeFileParam with CreateVideo. With the new check, that would be refused, because the media defaults to missing. A small VideoParam(MediaSupport) helper keeps those tests short. VideoIsMadeByTheRecorder and RecordingWithoutAStreamFailsAndKeepsTheOldContent pass {true, true} so they still reach the recorder.

The new test starts from a file section with "old content". It installs a recorder that would touch a "started" file if it ever ran. It loops over three cases: no player but an encoder, neither, and a player but no encoder. Each case must throw the exact text. After each, the stored row must still be NodeContentFile, the content bytes unchanged, and GetType unchanged. At the end, a recursive listing of the section folder must show only the content file. That proves no stage leftovers and no "started" trace remain. The tree-level test and the preview refusal in the tool-button view are covered elsewhere.